The PulseAudio output's source comments have drifted into noise. Almost every helper opens with "With the lock held:", which repeats the header's note about the main loop's lock. That header note also sits in the wrong place: it comes after the connection steps (context, stream, first timing report, waiting for the server), so for those steps the lock requirement is stated only in the source file. Many comments also run to three or four lines to say one thing. The lock rule should be stated once, where the declarations are, and cover every step that needs it. The per-function comments should be short and still accurate. Behaviour must not change.

Today the header has a single grouping comment, "The steps below run with the main loop's lock held." It is placed after `waitUntil`, so it covers `hand`, `readFrame`, `heardFrame` and the declarations that follow, but not `connectContext`, `connectStream`, `waitForTiming` or `waitUntil`. In the source file each of these functions, plus `hand`, `readFrame`, `heardFrame`, `firstWritableFrame`, `writeSome`, `writeAt`, `silence`, `lookAgainSoon` and `restIfAllHeard`, restates "With the lock held" in its own comment. The rule is scattered and repeated. A reader of the header sees no lock note above the connection steps, even though they need the lock as much as the rest.

The fix is to move the header comment up one block so it sits above `connectContext`. Then one statement covers everything from the connection steps down. After that, the "With the lock held" prefix in each source comment is redundant and can go. I prefer this to keeping the prefix in the source and dropping it from the header. The header is where callers look, and a grouping comment cannot go stale one function at a time the way a dozen copies can. `connect` and `startLoop` stay above the comment. That matches their comments not claiming the lock. `startLoop` is what starts the loop in the first place.

While I am in the comments, I want to shorten the wordy ones without losing what they say. `readFrame` still needs to explain that the report's "playing" flag is distrusted, because an empty stream reads on while reporting not playing. `heardFrame` still needs to say the guess never runs far past the last report, so a stopped server or sink holds the reading. `kSilenceAfterSeconds` is worth rewording to say silence also goes in every gap, because PipeWire replays what its ring buffer held a lap before in frames never written. `kEndToleranceSeconds` and `kLongestGuessSeconds` can each become a single line. `connectStream` loses the clause about playing silence where nothing is written. The remaining point is that once uncorked, its frames keep pace with the server's clock.

Edge cases here are about accuracy, not behaviour. No constant's value, condition or call changes. Only the text does. I need to check that every shortened comment still matches its code. `lookAgainSoon` still asks for the server's position often while sounds are under way, and still writes what is left at that time. `firstWritableFrame` still names the first frame a write made now can reach before the server reads it. It no longer spells out that earlier writes lose their beginning; that follows from its definition. `writeAt` still replaces what the server held at an absolute frame.

The header change is the only other edit this needs. `lookAgain` and the remaining private helpers are probably declared below `heardFrame`, and so stay under the moved comment. I should confirm that nothing declared in that span runs without the lock. If something does, the single grouping comment would overstate the rule. I should also confirm that no function in the span was relying on its source comment to signal an exception.

There is nothing functional to test, since the compiled code is unchanged. The build should still succeed, and the existing playback behaviour around timing, write-ahead, gaps and resting should be unaffected. If anything is pinned down, it is that the header's lock note covers the connection steps and that no source comment contradicts it.